The board surface can only be painted in the lesson's own colours, green ground and red chalk, which some colour-blind learners find hard to tell apart. I want a 見やすい色 tool in the strip that switches the surface and the pictures taken of it to an easier-to-distinguish set of colours, and switches back again. It must not change the board's content.

Today the surface widget builds its draw list straight from the form with DrawList::build(form_), and the stroke layer paints in whatever colours the strokes carry. So the lesson's colours are the only look. The form must keep the lesson's real colours so the board stays the same. That means the palette has to be a property of the view. I give the widget a palette_ member that defaults to look::Palette::Lesson, with a setter and a getter. syncFromCore builds the list in that palette. setPalette returns early when the palette is unchanged. Otherwise it repaints the stroke layer in the new palette and discards the layer's dirty report. It then rebuilds shown_ directly, because a diff against the old list would miss areas where only the colour changed, and calls update() to repaint the whole surface.

MainWindow needs to track the toggle and pass it to the tool context. BoardPicture needs its own palette so exported pictures match the screen, and so paper output can use a white ground. A test should flip the tool on and off and back again. It should check the ground and ink pixels on the surface and in the board picture each time, check that the lesson's board is unchanged, and check that paper output is white with dark chalk.